If the program is killed at the wrong moment while saving a setting, it can leave behind an empty lock file beside the settings INI, one with no owner recorded in it. The next run then freezes at its first write of a setting, waiting until that lock is old enough to be treated as stale, which takes about half a minute. The next run should notice such a leftover, clear it, note that in the log, and save at once without losing any stored value. The random-kill stress test should accept that log line.

Today `IniDefaultsStore` builds its `QSettings` straight from the file path in the initializer list and only logs if the status is bad. As the comment in the other file puts it, the INI writer treats an existing `.lock` file with no owner to ask as held until it is half a minute old. A writer killed while it is taking the lock can leave that file empty, with no pid, host or application inside, so there is no owner to check. The random-kill test has hit this only rarely, about once in several hundred kills, but when it happens the program freezes on its first write.

My fix is to check the lock before `QSettings` ever touches it. In the constructor I call a helper that returns at once if no `.lock` file exists. It then tries a `QLockFile` with `tryLock(0)`. If that succeeds, the lock was free or already recognised as stale, and I release it. If it fails with `LockFailedError` and `getLockInfo` cannot read any owner from the file, I call `removeStaleLockFile` and log "[Defaults] cerrojo abandonado de <path> retirado". I choose not to lower the stale timeout for every lock. A lock that does have a live owner should still be respected. Only an empty lock is unambiguous, because only one instance of the program runs per user, so no other process can be in the middle of taking it. Because the constructor body now has to run code before `settings_` exists, `settings_` is assigned in the body rather than in the initializer list.

This makes the existing stress test too strict in two places. Its output parsing treats every unexpected line as a lost write. It should also accept lines starting with "[Defaults] cerrojo abandonado", since a later writer in the same run can clear a lock an earlier kill left behind. The check after reopening the file also asserted that the log was completely empty. It should now allow only "cerrojo abandonado" lines. The recovered file still has to hold every kind of value, so the test still proves nothing is lost.

A new test should pin down the case itself. It writes a string, creates an empty `settings.ini.lock` by hand, opens a fresh store and writes an integer, and times that write. The write must finish well under the half-minute age, so I use 10 seconds as the limit. Both values must read back afterwards, and the log must contain exactly the one "retirado" line naming the file path. That last check also confirms that clearing the lock happens once and does not report anything else.